When a JSON field holding secret bytes is deserialized, the base64 text is first decoded into an ordinary byte vector, then copied into a SecureBuffer and wiped. Secret material should go straight into the protected buffer, with no plain intermediate copy.

Today `secret_blob` calls `blob`, which decodes into a `std::vector<std::uint8_t>`. It then builds the `crypto::SecureBuffer` from that vector's range and calls `crypto::cleanse` over its capacity. The cleanse only reaches the vector's final allocation. Any buffer the decoder used along the way, or dropped while growing, is never wiped, and the bytes exist twice for a while. Cleansing after the fact can't fix that, so the decode itself has to write into the protected buffer.

I'll read the token with `forgel::json::expect_string_or_null`. A null still yields an empty optional. I'll pass the escaped string to `forgel::base64::decode_secure` and move its result into the optional. A decode failure becomes `DeserializeError::custom_source` with "failed to decode base64" wrapping the `forgel::DecodeError`. That error shape probably matches what `blob` produces, and I should check. Without `cleanse`, the `crypto/core/mem.h` include goes away. PEM decoding has the same copy-then-cleanse pattern and gets the same treatment. Tests should cover null, a valid round trip, bad base64 with that message, and a non-string token.